The device pane and the Open camera dialog both list cameras that are already open in this application, marked as open. Choosing such a camera in either place does not bring its window forward. It tries to open the camera again, which cannot work while this process holds it, so the user probably gets an error instead of the window they asked for. Choosing a camera that is already open here, from the pane or from the dialog, should activate its existing window. There should be no message, no second document and no second handle on the camera.

Both the pane's open command and the dialog's OpenRow end up in QuantoraUiHost::OpenDocument. Today that function only forwards the path to the application's open callback, mOpen. The lists deliberately include cameras that documents here hold open, since a fresh enumeration may not see them. So the user is offered a row that, when chosen, sends a second open request for a device this process already owns. Nothing on that route checks for an existing document with the same path.

I'll put the check in QuantoraUiHost::OpenDocument rather than in the pane and the dialog separately. The host is the one place both callers share. It already has the mMdi accessor, which it uses to list MDI children and the cameras their documents hold, so it can see the open windows. Before calling mOpen, I walk mdi->subWindowList(). For each child whose widget is a CQuantoraView with a non-null Document, I compare its PathName() with the requested path. On a match I call setActiveSubWindow on that child and return true, which reads to the caller as a successful open. If nothing matches, or there is no MDI area at all, the old behaviour through mOpen stays as it is.

The comparison needs some care. The request may arrive in a different form from the one the document stored. I make it absolute with std::filesystem::absolute and normalise it with lexically_normal. I use the error_code overload, and if that fails I fall back to the raw string, so a path the filesystem layer rejects still gets compared as given rather than throwing. Camera documents use pseudo paths from DevicePseudoPath. I expect normalisation to leave those unchanged so the match still holds, but the test should confirm this. The other edge cases are views without a document, which are skipped, and a missing MDI area, which simply falls through to mOpen. I'll also update the class comment in the header to say the host activates an already open document's window.

The existing test, CamerasOpenHereShowAsOpenInThePaneAndTheSearchDia…, is the natural place to pin this down. After SN1 is opened from the command line and the pane shows "Bench Cam" as opened, I select that tree item and run kCmdDeviceOpen through pane->OnCommand. To catch any error the pane or dialog would raise, I install a qz::ui::FakeMessageBox through ScopedServices for the whole test. After the command I expect all of the following. No box calls are recorded and services.messages stays empty. There is still one document and openHandles is still 1. The pane still reports the camera as opened.

Then, after the GigE camera is opened from the first dialog, I build a second CCameraSearchDlg and call OpenRow(0). That checks the dialog route too, and it checks that activation moves focus away from the newest window. There has to be an active subwindow, its widget has to be a CQuantoraView, and its document's PathName must equal DevicePseudoPath("SN1"). After that, openHandles must be 2, which shows no extra open happened, and there must still be no boxes or messages. The existing checks on two documents and both cameras showing opened follow unchanged.

This needs a few small test edits. The test now includes QMdiSubWindow, quantora_view.h and fake_services.h. The `cameras` tree item is now declared earlier for the pane step. The later section that closes the USB camera's window reassigns that variable instead of declaring it again. It re-reads topLevelItem(0), because the tree may have been rebuilt in between.